Today a Modbus master's read does not end the moment a whole answer or exception has arrived. It still waits for the line to go quiet for 3.5 characters, which slows every transaction. An answer that proves itself whole by its CRC should end the read at once. One that is the right length but fails its CRC should still wait out the silence, so any surplus bytes get counted.

At present the FrameEnd predicate in ModbusMaster::transact only answers yes or no. It reports whole once the count reaches the answer length, or 5 bytes when byte 1 is the exception form of the function code. The port then waits for `silence` before returning. That is right for catching surplus bytes. It wastes time, though, when the answer is plainly good. A bool cannot tell "long enough" apart from "long enough and CRC-correct", so the predicate has to return a three-way FrameProgress of Partial, Complete or Checked. I compute the length first, return Partial below it, and otherwise compare the little-endian CRC at length−2 and length−1 against ModbusCrc16 of the first length−3 bytes.

FrameEnd's member becomes `progress`, and PosixSerialPort::receive returns at once on Checked. Any other port implementation and the test fake probably need the same update. Surplus bytes that arrive in the same read as a checked answer stay counted. Later ones no longer are.

Tests should cover: a short frame gives Partial; a whole read, write or exception gives Checked; a bad CRC gives Complete; a surplus byte after a valid answer still gives Checked; and the write exception form on a read stays Partial.